The fused tent-filter row kernel for stretching always writes its output through normal cached stores. When the stretch goes straight into the destination bitmap in opaque mode and the destination is large, the writes push useful source rows and scratch out of the cache and cost more memory bandwidth than they need to. Other row paths can already choose non-temporal stores based on how much will be written. This one should be able to do the same for large opaque targets. The output must stay bit-identical whichever way it is stored.

Today Avx2TentRow interpolates each row vertically into Vert and then blends horizontally four pixels at a time. It writes each group of four with _mm_storeu_si128 and finishes the tail with TentPixel. Every store goes through the cache. In dmOpaque mode the caller passes the destination's PixelAddress directly as Out, so a big stretch streams the whole destination through cache even though it is written once and not read back by the kernel. The caller already has a store-policy type, TRowStore with rsStreamed and rsCached, and RowStoreFor, which chooses a policy from a byte count. The tent path just never uses them.

I'll add a TRowStore parameter to the TentRow pointer in TResampleKernels and turn the AVX2 body into a template over the policy, so the branch inside the loop folds away at compile time. _mm_stream_si128 needs 16-byte alignment. The four-pixel steps move Out + i forward by 16 bytes each time, so checking Out once at entry is enough: if it is aligned, every vector store is too. If it is not aligned, I fall back to the cached version rather than adding a scalar prologue to reach alignment. Peeling would change how i lines up with the vector loop and make the code more complex for a case that rarely comes up with row-aligned bitmaps. Streamed stores are weakly ordered, so the streamed instance ends with _mm_sfence. I'll write that guarantee into the struct comment so callers can rely on it.

In StretchFilteredMode I compute the policy once, as RowStoreFor(int64_t(w) * C.Height() * 4), the total bytes written. I pass it only in dmOpaque mode. In the other modes Out is the temporary row that LandRow reads back right away, so streaming it out of cache would be wrong, and those modes get rsCached. Any other kernel set that fills TentRow has to take the new parameter too, and that still needs a look. Since it is only a hint, such a set may ignore it.

The existing test checks TentRow against the plain two-pass result. I'll switch the store argument between rsStreamed and rsCached on alternating rounds so both instances are compared for exact equality. A std::vector buffer is probably 16-byte aligned, so that test exercises the streamed branch. The unaligned fallback would be covered by an offset Out pointer.